The message-composing dialog needs several fixes. Reopening it always jumps back to the first template instead of the one I just picked, even when that template is still in the list for the same audience. At its default size it should list at least five templates, one line each, even with the whole preview panel showing. The preview should read right to left and hug the right edge, even when the text starts with Latin letters, a token or a number. A message over two parts is easy to miss: it should stand out with the total parts for all marked recipients, and I should be asked once before generating.

The dialog probably reloads its template list every time it is shown and lands on row 0. The selection needs to survive that. I will remember the chosen template's code together with the audience it belonged to. On show, I look that code up again in the fresh list and make it current. Matching by row number would break when a download reorders the list. Matching by code alone would be wrong too, because the teachers' list can have a P2 of its own. So a change of task, such as from StudentMessages to TeacherMessages, has to start at the top. If the code is gone, the first row is used. Whatever row ends up current, Label1, the visible day boxes and pstringlist must all follow it, since those are filled from the current row.

For the list height, the risk is that the preview panel's extra lines push the grid down. That happens when the no-mobile label and the shared-numbers label are both visible. A long template text that wraps makes it worse. I will keep grid rows to one line each and size the dialog so at least five rows fit fully in the viewport. Sizes depend on the fonts, so the test has to install the same font substitutes the program uses. Otherwise the measurement reflects whatever the test platform picks. I count rows whose top and bottom both fall inside the viewport, not partly visible ones.

The preview probably inherits its direction from the first strong character. That would explain why "Dear ولی گرامی" or "12 دانش آموز" come out left-aligned. Setting the widget's layout direction is not enough, because the QTextDocument's default text option decides the paragraph direction. So I will set the document's text direction to RightToLeft and align the text to the right. The test checks the first line of the first block. Its natural rect should end within 12 pixels of the text width and begin past a third of it. That pins the alignment without tying the test to exact pixels. The data rows cover Persian, a Latin word, a %stuname% token and a leading number.

For long messages, 134 Unicode characters still make two parts and 135 make three. From three parts on, the size label and a new total label go red, at 170,0,0. They sit on the same line. The total reads as in "همه گیرندگان انتخاب شده: ۳ پیامک، روی هم ۹ بخش", counting parts across all marked recipients. The size label gets a tooltip only in that case. Keeping the text in public constants on Tmakesmsfrm lets the tests compare against them instead of copying the wording.

Generation with smsbtn asks one question, with «تولید پیامک» first and as the default, and «انصراف» second. If the answer is cancel, nothing is queued into smstmp. Otherwise generation goes ahead and shows only the usual information message. Being asked once matters because the generation loop must not raise a question for each recipient. So the check belongs before the loop, using the total already computed for the preview line.

The tests fix each of these points. The list one includes a fresh download in a new order, the other audience, and a deleted template. The preview one is data driven over the leading-character cases. The parts one covers two parts with no question, three parts generated, and three parts cancelled. It also checks the recorded message boxes: their kind, text, buttons, default button and count.